The media gateway turns new connections away with 503 once maxConnections are open, whether or not those connections have asked for anything. Any other local program can open a few idle sockets and shut the player out. Only connections that ask for a live address should count toward the limit. Idle ones should be limited in number and time, the oldest giving way to the newest. A request that is refused while the gateway is full should be reported as the player's own gateway being busy.

At present MediaGateway::accept counts every exchange in exchanges_, and at maxConnections it writes a 503 to each new socket and closes it. A connection counts from the moment it opens, not from when it sends a request head with a token. So idle sockets fill the gateway until requestDeadline runs out. I want two limits in the options. maxConnections is for connections admitted after their token resolves. The new maxWaiting is for those still waiting. Waiting exchanges also get a shorter tokenDeadline. When the waiting count reaches maxWaiting, accept ends the oldest waiting exchange instead of refusing the newcomer. A public admit() lets GatewayExchange ask after resolving its token, and it counts exchanges that report admitted().

Edge cases: an unlisted session refused while full gets a "busy" failure line, so the user does not blame the station. Exchanges already destroyed must be skipped when counting. The deadline timer started in the constructor probably needs another look, because admitted exchanges should then fall under requestDeadline rather than tokenDeadline. Tests should pin down three things. Idle sockets past maxWaiting evict the oldest. A tokened request still gets through while idle sockets are open. Requests past maxConnections get a 503 and the busy line.